FilterPicture trusts that a picture's Rows hold a full RowBytes() times Height bytes. When the buffer is short of what the format describes, filtering reads past the end of the stored rows. A short picture should give an empty result, as it already does when memory runs out.

Today FilterPicture calls FilterRows inside a try block, and the only failure it turns into an empty vector is bad_alloc. ForEachStoredRow walks rows from the Format's width, height and interlace method. Nothing checks that picture.Rows is long enough, so a picture whose Rows is shorter than RowBytes() * Format.Height gets read beyond its data. The simplest fix is a size check at the top of FilterPicture: if Rows.size() is less than that product, return an empty vector. That reuses the existing "nothing" contract instead of adding a new error channel. I keep the comparison as "less than", so extra trailing bytes are still accepted. The header comment on FilterPicture needs to say the result is empty when the rows do not fill the format. While I'm here, a short comment in the row loop of ForEachStoredRow notes that the row just visited becomes the prior of the next.

A test should take a valid noisy picture, drop one byte from Rows, and expect an empty result from every strategy with interlace method 1. The interlaced path is the most involved one, so that is where I want the check exercised.